Decoding a stream of same-shaped data sets, such as a replayed recording's pushes, allocates a fresh table for every push, and the reading thread ends up freeing tables another thread made. Spent decoded tables should be refillable in place, giving the same reads as a fresh decode.

Today the decoder builds every table from scratch with make_shared, calls Reserve, then AddField per column. For each row it calls AddRow and moves a freshly decoded Cell in with Set. A table has no public way to be emptied while keeping its memory, to be resized to an exact row count, or to hand out a writable cell. Adding Clear, ResizeRows and MutableCellAt lets a decoder refill a spent table when its columns match and rebuild the columns otherwise. MutableCellAt reuses the const CellAt through std::as_const, so the bounds check lives in one place and an out-of-range cell is nullptr. Clear has a subtle edge. fields_ may be shared with other tables through ShareFieldsWith, so I clear the vector only when use_count is 1 and otherwise just reset the pointer.

ResizeRows clamps negative counts to zero and sizes cells_ as stride_ times rows. It keeps the existing cells as they were, which is what lets the decoder overwrite them in place. The decoder has to read the columns into a scratch list before it touches the table and compare the stored NUL-padded names. A nested table may only be taken when nobody else still holds it. The tests should pin down several things: a refill reads exactly like a fresh decode, a held nested table stays untouched, different columns replace the old ones, and a failed refill drops the spare.